When a download asks where to save, the "另存为" dialog opens with the whole suggested path as its starting directory and preselected file. If that folder is missing, or the path confuses the non-native dialog, users land somewhere odd. The dialog should open in the suggested folder, falling back to home, with only the file name prefilled.

Right now askSavePath hands the full suggested path to the QFileDialog constructor as its directory and then calls selectFile with that same full path. A non-native dialog treats the constructor argument as a directory. Given a file path, it has to guess. If the suggested folder doesn't exist at all, the user starts in an arbitrary location with a long path stuffed into the name field. I want the directory and the name separated so each goes where the dialog expects it.

I'll build a QFileInfo from the suggestion. If its absoluteDir exists, I use absolutePath as the starting folder, otherwise QDir::homePath(). Then selectFile gets only fileName(). Checking existence rather than always trusting the path covers stale or deleted download locations. A relative or bare file name resolves against the working directory through absoluteDir, which is probably acceptable. The existing checks on dialog.exec() and an empty selectedFiles stay as they are. A test should confirm two things. When the suggested folder is missing, the dialog starts in home. When it exists, the dialog starts there with only the file name prefilled.